When the serial port to the controller fails to open, the caller only learns that it failed. It does not learn why. A missing device, a permission problem, a port held by another program, a path that is not a terminal at all, and a driver that rejects the settings or baud rate all look the same. The user cannot be told what to fix. Opening a port should optionally report the cause of the failure together with the system error code of the step that failed. Callers that don't care should keep working unchanged.

Today OpenSerialDevice returns kInvalidSerialHandle from three places. The first is when open fails. The second is when flock with LOCK_EX | LOCK_NB fails. The third is when Configure returns false, and Configure is just a chain of booleans: ConfigureRaw8N1 (tcgetattr, cfmakeraw, tcsetattr), then ApplyBaudRate, then tcflush. Every failure collapses into false, and the errno that would explain it is lost by the time anything above could read it. CKRQSerialPort::Open forwards that bool, so the port owner has nothing to show the user.

I want each step to produce a result that carries a cause and an errno, and I want the outward API to accept an optional pointer that receives it. I'm using a default nullptr parameter and not a new function, so existing callers compile unchanged. The header comment has to say that `why` receives the cause and the errno when it is given. The result type has to live in a shared header, which I'll include from the device header. CKRQSerialPort::Open gets the same optional pointer and passes it through. If starting the reader thread throws, it should fill in an "other" cause with the system_error's code value, because the device did open but the port still failed.

Mapping errno to causes is where the judgment is. For open, ENOENT, ENODEV, ENXIO and ENOTDIR mean the device is missing. EACCES and EPERM mean permission. EBUSY means busy. Everything else falls to "other". For flock, EWOULDBLOCK means another process holds the lock, so that is "busy" too. I must capture errno before calling close, because close can overwrite it. For the terminal calls, ENOTTY on tcgetattr is the tell for a path that opens fine but is a plain file or /dev/null, so it gets its own "not serial" cause. Any other failure there counts as the configuration being refused. I'll apply the same mapping to tcsetattr and tcflush.

ApplyBaudRate is awkward. It returns a bool, and a driver that silently rounds or ignores the rate fails it without any syscall error. So I clear errno to 0 before calling it and report "config refused" with whatever errno is left. That gives zero when the driver simply did not keep the rate. This is a bit fragile: if anything inside sets errno and then succeeds, a stale value could leak. Still, zero-for-no-errno is the honest answer.

Structurally, the early returns in OpenSerialDevice have to become assignments to a result. I'll move the body into an anonymous-namespace helper that returns the descriptor or -1 and fills a reference. The public function then only copies the result out when the pointer is non-null and converts -1 to kInvalidSerialHandle. On success the result is default-constructed. Whatever the result type's Succeeded() method checks, Configure's plain "return {}" on the success path is what has to satisfy it. Release still runs on configuration failure, so nothing stays open.

Tests with the Posix() indirection stubbed should pin down several cases. Each open errno lands in its category. flock returning EWOULDBLOCK gives "busy". tcgetattr returning ENOTTY gives "not serial". A tcsetattr failure gives "config refused" with its errno. A baud refusal that leaves errno untouched reports 0. A successful open reports success. Passing a null `why` must not crash. A thread-creation failure in Open should report "other" with the error's code. The descriptor must also be closed in every failing path.